Reading from a socket with a deadline only works one byte at a time. Anything that has to read a larger reply, such as an HTTP response body, pays one receive call per byte. We want a deadline-bounded read that takes whatever bytes are already waiting, up to a caller-given size. The existing single-byte read must keep working as before.

On the POSIX side, ReceiveByteBefore loops. Each pass calls recv with MSG_DONTWAIT for exactly one byte. It returns Done when it gets one and treats 0 as the peer closing. Otherwise it waits for readiness until the deadline. The Windows counterpart waits first and then does a blocking recv of one byte. Nothing is wrong in either, but a caller reading a response body has to go through it byte by byte. The fix is to generalise the loop rather than wrap the byte reader in a loop. I add ReceiveSomeBefore, which takes a buffer, a capacity and an out-parameter `received`, and returns Done as soon as recv yields n > 0. ReceiveByteBefore then becomes a one-byte call to it, so there is a single path to maintain.

Edge cases: `received` is zeroed on entry, so it reads 0 on Closed, TimedOut or Failed. A zero capacity returns Failed. Otherwise recv would return 0, which would look like a close. On Windows, recv takes an int length, so the capacity is capped at 0x100000 there. Tests should pin down a partial read returning fewer bytes than capacity, a close giving Closed with received 0, and a timeout. The new HTTP test peer will probably lean on this.